BuildMaze runs as a single opaque call, so the three stages of maze generation (seeding regions, growing them, linking them) cannot be exercised or checked one at a time. Tests and tools need each stage reachable on its own, with its goal clearly stated.

The header exposes only BuildMaze, which resets the state, seeds the random source and then carries out the whole generation. It depends only on the drawn fractions and touches nothing else of the state. Nothing in between can be observed, so a test cannot confirm that seeding placed 100 distinct cells with the numbers 1..kRegions, or that growing left no empty cell. I will declare SeedRegions, GrowRegions and LinkRegions next to BuildMaze, in the order it calls them. Each will be documented by the goal it meets, not by how many draws it takes, since each phase keeps drawing until its goal holds. Exposing internal state snapshots or callbacks would be heavier and would leak more than these three steps.

BuildMaze itself probably needs reworking so that it calls the three functions, and that has to be checked. The new widget-test runner suggests Qt tests will drive this code. Tests should pin down each phase's postcondition. After seeding there are exactly kRegions distinct seeded cells. After growing, every cell belongs to a region. After linking, each region from 2 to 100 has opened a wall to an earlier-joined region. Calling the phases in sequence must still give the same maze as BuildMaze for the same fractions.